The UI database test fixture has no way to start and stop the application log itself. It still assumes the data module is published process-wide as dmCmn, and that global is going away. The fixture should keep its log setup and teardown in one shared place, and the comment should say that the settings record starts at the defaults.

The fixture header declares UiDbTest with a temporary folder, an ini file and the data module. Its comment says the module is "also as dmCmn". The process-wide dmCmn and CurrentCtrl are being dropped from the data module header. The settings record becomes a member guarded by a lock and reached through CurrentCtrlSnapshot, ReplaceCurrentCtrl and LoadCurrentCtrl. So that comment turns false. What the fixture now promises instead is that the module's settings record holds the defaults. The other fixture already hands its log start, stop and text reading to TestSupport::TestLog. That removes the hand-made TThreadLogger setup and the flush-and-read loop over the applog folder.

I'll do the same here. I include TestLog.h, add a TestLog member, and reword the comment. The matching source file probably still sets and clears dmCmn and builds the logger itself. It needs a look so that SetUp calls m_log.start and TearDown calls m_log.stop after the module is reset. If something reads the log from a const method, the member has to be mutable, as in the other fixture. A test should check that the log lines written during a test can be read back, and that the settings match the defaults.